Today every page links its own full copy of the CGI runtime. We want to build the runtime, and the device helper functions that go with it, as one shared library that every page links against. Only the documented public interface should be visible from that library; internal helpers should stay hidden. A shared library cannot carry each page's main() for it, so the runtime's complete request cycle also needs to be callable from outside. Pages must build and behave exactly as they do now, with the same exit status and the same handling of forms, uploads and cookies.

The public header declares the request variables (cgiServerSoftware through cgiCookie, cgiContentTypeData, cgiMultipartBoundary, cgiContentLength, cgiIn, cgiOut) and every form, cookie, escaping, upload, capture and header function. All of these are plain extern declarations, so what is exported depends only on how the library is compiled. cgiRequestMain, the function that runs the steps of main() (constants, environment, dispatch, cgiMain, clean-up), is declared only in the internal C++ header, next to cgiFreeResources, cgiGetenv and cgiRequestStrings.

To build the runtime as a shared library with hidden default visibility, each public declaration needs an export annotation. Without one, hiding by default would strip the whole interface, and leaving the default visible would export every internal helper as well. I will put the annotation macro in a small header of its own so that both this header and the device helper header can include it. The macro probably expands to a visibility attribute when the library is built and to nothing, or a plain default, otherwise. I prefer annotating the headers to maintaining a linker version script: the header stays the single list of what is public, and a declaration added later cannot silently drop out of a separate file.

main() cannot sensibly live in the shared library, because each page is its own executable. So the page keeps a tiny static piece whose main() only calls cgiRequestMain. That means cgiRequestMain has to become public. I will declare it in the public header, inside the existing extern "C" block, and remove its declaration from the internal header. This move matters for linkage as well: the internal header is C++ and its declaration has C++ linkage. Keeping it there next to a C-linkage declaration in the public header would be a conflict, and the static main piece has to find the symbol under its C name. Its definition should then pick up C linkage from the public header, which I still need to check. Its comment documents the contract: it returns cgiMain's result, or -1 without calling cgiMain when the form could not be parsed.

cgiMain is a special case. The page defines it and the library calls it. I still mark it with the macro for consistency. The symbol is probably resolved from the executable, because the linker exports symbols of an executable that a linked shared library references, but I need to confirm this on the device toolchain. The exported data objects, in particular cgiContentTypeData with its fixed 1024 bytes, will probably be reached through copy relocations in the page, so their declared sizes must match the definitions. The attribute placed before extern has to be accepted by the compiler in both C and C++ mode.

The device helper header needs the same treatment: cgi_response_print, cgi_response_print_status, cgi_request_is_cross_site, the file and EEPROM helpers, int2enable and SendDataToCntMgmt. The build files still need a look. They must define the export macro only while compiling the library, build the library with hidden visibility, and build the static main piece.

Tests should pin down three things. First, the library's dynamic symbol table lists the public names and none of the internals, such as cgiFreeResources, cgiGetenv or cgiRequestStrings. Second, a page linked against the shared library gives the same output and exit status as the static build, for GET, urlencoded POST and multipart uploads. Third, when the form cannot be parsed, cgiRequestMain returns -1 and does not call cgiMain.